Start-up tasks listed under "Tasks" in the main configuration are never run. The app only sets up its state and has a placeholder where they belong. They should run while the app is launching. If one fails, the main window should appear at once instead of waiting for launch to finish, and the remaining tasks should still run. The first real activation must still complete launching normally.

Right now applicationWillFinishLaunching installs the termination handler and resets hasAlreadyLanuched and enableShouldTerminateAfterLastWindowClosed, then stops. The comment there only promises W3/W4. I want a member that reads the "Tasks" entry from Utils' main config dictionary, if it is present, and hands it to processStartupTasks from the tasks module. It should inject services for env-string expansion via update_env_string, the build version, file and directory removal, path checks, the launcher and the defaults store, so the task engine stays free of the delegate and can be tested with fakes. The completion callback receives an optional failure. On failure it calls private_applicationDidFinishLaunching, guarded by hasAlreadyLanuched, so the window is built only once, and the tasks after it still run. I'll also add a debug log in applicationDidFinishLaunching.

The catch is in the GTK "activate" handler in main. It uses hasAlreadyLanuched to choose between reopen and finishing launch. Once a failing task has built the window, that flag is probably already set, so the first activation would be treated as a reopen, and testcontrol::startIfRequested would never run. So main needs its own launched flag in Context. Tests should pin down that a failure opens the window exactly once, that later tasks still execute, and that the first activation still calls applicationDidFinishLaunching.